The updater reports failures by throwing an exception type. Creating its temporary folder works the same way, so a caller has to catch to learn what went wrong. Also, a failure to locate the system temporary directory escapes as a raw filesystem exception instead of a readable updater message. The temporary-folder step should report every failure as a plain error message, in line with the rest of the updater.

Right now makeNewTemporaryFolder calls std::filesystem::temp_directory_path without an error_code, so any failure there throws filesystem_error. The folder-creation failures then throw UpdaterError. On Windows it tries up to 100 random names. Elsewhere it uses mkdtemp and includes strerror(errno) in the message. The rest of the updater is moving to shell::Result with std::unexpected strings, and the callers in installer selection now check results rather than catch. So this function should return shell::Result<std::filesystem::path>. It should use the error_code overload for temp_directory_path and turn that failure into a "could not find the temporary folder" message. I'm renaming it to make_new_temporary_folder to match the new snake_case names. The updater_error include goes, and <system_error> comes in.

The one error_code can be hoisted and reused by the Windows create_directory loop. That is fine because create_directory overwrites it each attempt. On POSIX I return an explicit path built from the pattern string so the expected type is constructed clearly. I'm adding a comment noting that the Windows per-user temp folder already restricts access to its owner, since only POSIX uses mkdtemp.

Callers such as the zip unpacker probably still need updating to propagate the result. A test should check that success yields an existing, empty directory under the temp path. It should also check that failures come back as error strings with no exception escaping.